In fuzzing builds the PPM model's memory is thrown away and allocated again whenever an input asks for a different model size, and inputs do that all the time. Mapping, clearing and later quarantining a fresh block each time costs more than the decoding itself. Size changes should be cheap in these builds, while the sanitizer still catches any access beyond the size actually in use.

Today `UnitAllocator::Start` clamps the request to `BEX_FUZZ_PPM_MEGABYTES` in fuzz builds and returns early when the size is unchanged. On any other size it calls `Stop()` and takes a new block of `size + PpmUnitSize` from `MemAlloc`. The extra unit past the end heads the free-block list while gluing and must be zero, and a fresh block gives that zero for free. Under ASan every one of these allocations is mapped, cleared and then quarantined on free, and that churn is where the time goes. My plan, only when `BEX_FUZZ_PPM_MEGABYTES` is defined, is to allocate once at the largest clamped size plus one unit and keep that block. On each `Start` I unpoison the first `size + PpmUnitSize` bytes and poison the rest, so a stray access past the live model still reports. Merely reusing a block without poisoning would hide exactly those overruns. The product already reuses a dirty block when the size repeats, so dirty contents are fine. Only the end unit has to be zeroed by hand now.

The clamp keeps `size + PpmUnitSize` within the capacity, so the poison length never underflows. Still to check: what `Stop()` does in fuzz builds. If it frees `heap` and resets it to null, the next `Start` simply allocates again. I also need to confirm that freeing a block that is partly poisoned by hand is accepted by ASan. A test should switch between sizes and assert that the end unit is zero after shrinking, and that a read just past it faults under ASan.